The options dialog tests can stall. If the dialog refuses a field while a test runs, it opens a modal message box. That box waits for a click nobody will give, so the run hangs instead of failing. The tests that click OK, toggle the paired check boxes, or apply and reset values should fail at once with the text of the unexpected message. The slider check should also cover the far end of the think-time slider, so the label is shown to follow the slider all the way to its maximum, not only after one small step.

Today the dialog tests build a `frmOptions`, click buttons such as `cmdOK`, `cmdApply` and `Command1`, and then compare results. When a value fails validation, the dialog reports it through a message. In a headless or unattended run that message is modal, and nothing dismisses it. So a regression in validation becomes a hang or a timeout rather than a clear failure that names the refused field.

I will give the dialog a `messageHook` callback taking the text and title, and have it called in place of the box. I need to check that `frmOptions` really sends every refusal through that hook. For the tests I will add a small helper in the anonymous namespace that installs a lambda calling `QTest::qFail` with "unexpected message: " plus the text. I call it right after each dialog is built in the three tests that never expect a message. I prefer a hook to hunting for a popup with a timer, which would be racy and would still leave a modal loop running. I also prefer it to an environment switch that turns boxes off everywhere, because a switch would hide messages a test might want to see. One caveat: `qFail` marks the test failed but does not return from the test function. The test keeps running to its next check, which is acceptable because no box blocks it any more. The reported `__FILE__` and `__LINE__` will point at the helper, not the caller, so the message text has to carry the meaning.

For the think-time slider, pressing Key_Right and expecting "3 sec" only shows one step from wherever the slider starts. Pressing Key_End and expecting "180 sec" checks that the label follows the slider to its upper limit, which matches how Slider2 is already checked with Key_End and "10".

What the tests should pin down: accepting the untouched settings raises no message, the paired boxes toggle without complaint, and reset, apply and the slider labels all work with the hook installed. Any stray message must surface as a named failure rather than a hung run.